Plain Liberty flip-flops (rising edge, only Q shown, next state depending on inputs alone) always run through the slower stored-state path. They should use the engine's rising-edge table path and give the same results at every step. The registry test must account for the extra Liberty kind this needs.

The registry test checks that `kind_count()` equals the registrations plus four, since the Liberty kinds have no type names of their own. A table-in-record kind currently always reports a non-edge table: `cell_table` hard-codes `false` for `rising_edge` when `table_in_record` is set. `rising_edge` is per kind in `KindOps`, not per cell. So the clean way to put qualifying flip-flops on the edge path is probably a second table-in-record kind with `rising_edge` set. A per-cell flag would bend what `flags` and the pin slots mean. The registrar has to copy `rising_edge` even for kinds without a compiled truth table, and `cell_table` should read it from the ops. That makes five Liberty kinds, so the count and the comment both become five.

Cells that show QN, use a falling edge, clear or preset, or read IQ in their next state (for example EDFF) stay on the state kind. The exact count in the test pins that exactly one new kind is registered. Separate tests should check that the fast and slow flip-flop forms agree on every engine.